When the home folder the command line names turns out to be another user's data folder, the CLI session still gets created as if the home were usable. The run should instead stop with a message explaining why that home cannot be used, and not go on touching someone else's data.

CliSession::make takes only the GlobalOptions, so it cannot report anything. It always returns a session for the named home, with its saves named by the command line. Its sibling open already takes an std::ostream& err, prints why it fails, and returns nullptr. I want make to follow that same contract: take err, print the reason, and return nullptr when the home belongs to another user. Throwing an exception instead would break the pattern open sets, so callers would have to handle two failure styles.

Every caller of make has to change. Each must pass the error stream and check for nullptr before using the session. I still need to look at where the ownership test itself lives and how it decides who owns a folder. Tests should cover two cases. A home owned by another user must make make return nullptr and write a message to err. A normal home must still give a working session and write nothing to err.